Every native exception and stream class states its Java superclass twice: once in the explicit parent call in its constructors and once as a `superName` string at registration. The two can drift apart. DataInputStream already chains to Object but registers under java.io.InputStream. The parent should be stated once, so that chaining and registration always match the real C++ base.

Today each constructor names its parent outright, for example `java::lang::Exception::construct(text)` in InstantiationException. Each `VM_REGISTER_CLASS` also repeats the parent as a string, such as `.superName = "java.lang.Exception"`. Nothing ties these to the actual C++ base, so a mismatch compiles without complaint. DataInputStream shows the risk: it calls `java::lang::Object::construct()` while claiming `java.io.InputStream` as its super. That probably skips InputStream's own construction.

I'll have constructors call `Super::construct(...)` and drop `.superName` from the registrations. This relies on the class headers and the registration macro supplying a `Super` alias and deriving the superclass name from it. Those other files still need a look to confirm they do. I'd rather not fix the strings by hand, because the duplication itself is the problem. Every subclass across java.lang and java.io needs the same treatment, including PrintStream, OutputStreamWriter and Error. A test should check that each registered class reports the expected Java superclass, and that a DataInputStream runs its InputStream construction.